The scene light functions switch lights on and off through the global Direct3D device, not the device that is actually drawing. So a test cannot check them against a fake device, and the behaviour depends on hidden global state. The caller should choose which device receives the light calls.

Right now EnableSceneLights and DisableSceneLights read the global d3dDevice. They return early when it is null. Otherwise they call LightEnable(i, TRUE or FALSE) for each of the scene's lightCount lights. In the scene life test, loading already sends LightEnable calls to the recording device, but the enable/disable pair only ever reaches the global. That means the test cannot expect the twelve calls ("LightEnable 0 1" through "LightEnable 5 1", then the disables) on its own device. I'll give both functions an IDirect3DDevice7* parameter and keep the null check, so a missing device still does nothing. I'm choosing this over having tests swap the global, because the explicit device also documents which device the renderer draws on.

Every caller then needs updating. The playing-scene renderer, the render bench, the capture tool and the drawing test fixture all pass d3dDevice explicitly. The scene code can stop including render/display.h, but the show renderer probably still needs it for d3dDevice. The test should record exactly twelve calls in order on the fake device.